Buffer encryption should be faster and still usable from the main thread and the print worker at once. Any length whose container size cannot fit the 32-bit out length must be refused with E_INVALIDARG rather than reporting a wrong size. The header should state both of these.

The header says every buffer operation expands the key into its own schedule, and that is why two threads can work at the same time. Once the buffer path runs on libcrypto's AES-128-ECB, that stops being true. Each thread instead keeps one context per direction and re-keys it only when the key changes. Concurrency still holds, but for a different reason, so the comment must say that each thread has its own schedule. The block operations stay the FIPS-197 reference. The test should check every container block, including the zero-filled last one and a length past 64 KiB, against AesEncryptBlock.

The other gap is the size. AesEncryptBuffer reports the container size through a uint32_t. The container is 4 plus 16 times the rounded-up block count, so any length above 4 GiB - 16 bytes overflows it. 0xFFFFFFF1 is the first length that does. I could widen outLength to 64 bits, but that changes the signature every caller uses, so refusing is probably better. The header documents the bound. A test should show that 0xFFFFFFF1 and 0xFFFFFFFF get E_INVALIDARG and that neither out nor *outLength is written.